The knowledge of which byte-order mark means which encoding lives in two places. The general text-file decode/encode code has its own mark constants. The settings-file reader/writer (ProfileText) repeats the same byte sequences in its constructor and in its bytes() switch. The encoding enum is declared in the settings-file header, so the general text-file header has to include that header just to name it. The two copies can drift apart. I want one place that defines the marks and the encoding type, with the settings-file code using it. Reading and writing behaviour must stay exactly as it is.

Today decodeTextFile checks the input against three private constants in an anonymous namespace. EF BB BF means UTF-8, and the body is re-decoded so bad sequences become U+FFFD. FF FE or FE FF means UTF-16, and the rest is converted after the two mark bytes. Anything else is passed through the code page's ansiToUtf8. encodeTextFile prepends the matching constant again. ProfileText's constructor has its own starts lambda over the same literal strings and tells the two UTF-16 marks apart by looking at fileBytes[0]. Its bytes() has a four-way switch that writes the literals once more. FileEncoding itself is declared in profile_text.h, which is why the text-file header includes it.

The fix is to make the text-file module the owner. I will move FileEncoding into the text-file header and make the profile header include that one, not the other way round. I will expose two small functions there. One maps an encoding to its mark, empty for Ansi. The other reports which encoding's mark begins some bytes, and reports Ansi when none does. Decoding then becomes "find the mark, strip its length, switch on the encoding", and encoding prepends byteOrderMark(encoding). ProfileText could keep its own helpers and only share the enum. That would leave the duplicated literals in place, which is the very thing I'm removing. So its constructor uses the shared detection, and bytes() calls encodeTextFile for the marked encodings and appends its odd trailing byte, tail_, afterwards.

Edge cases. The detection loop must not include Ansi, because an empty mark is a prefix of every input and would match everything. The marks share no prefix (EF, FF, FE), so the order of checking doesn't matter, but I'll check UTF-8 first anyway. Empty input and a lone FF byte must still come out as Ansi. The body for Ansi is the whole input, since the mark length is zero. In ProfileText the Ansi branch of bytes() must keep returning view_ unchanged rather than going through utf8ToAnsi. encodeTextFile cannot fail for a marked encoding, so ignoring its result there is fine, and I'll note that at the call. The switch in decodeTextFile covers every enumerator, but it still needs a fallback return after it, as encodeTextFile already has.

Other things to check. text_file.h will no longer pull in profile_text.h, so any file that reached ProfileText only through that include will break and needs a look. Code that names FileEncoding through profile_text.h still gets it through the new include. The header comment on decodeTextFile should point to the detection function and stop listing the bytes a second time.

Tests should pin down several things. Each mark must decode to its encoding and round-trip through encodeTextFile byte for byte. Empty, one-byte and mark-only inputs must behave as before. An odd-length UTF-16 body must lose its last byte in decodeTextFile, but ProfileText::bytes() must return it unchanged through tail_. ANSI files must pass through ProfileText untouched.